The routine that wipes the deep stack can leave secrets in memory on the main thread. That thread's stack is mapped only as far as it has grown. When the end of the mapping falls inside one of the batches of pages checked together, the whole batch is skipped, and that includes the real stack pages in it that are resident and may hold card data or keys. Every resident page of the stack between the given bounds should be zeroed, however far the stack has grown, so that the memory-scan test finds nothing left behind.

Today `ZeroDeepStack` aligns `top` to the page size and walks upward from `low` to `top` in chunks of up to `kPagesAtOnce` pages. For each chunk it asks `mincore` which pages are resident and zeroes runs of resident pages with `explicit_bzero`. If `mincore` fails, the chunk is skipped on the assumption that it is simply not mapped yet. But `mincore` fails for a whole range if any part of it is unmapped. On the main thread, the chunk that contains the bottom of the grown stack is therefore skipped in full, even though most of it may be mapped, resident stack. Those are the deepest frames that were used, so they are exactly where leftover data lives.

My plan is to walk the other way, from `top` down toward `low`. The stack's mapping begins at the top and extends downward only as far as it has grown, so once a chunk fails, everything below it is unmapped too and I can stop. For the failing chunk I find the largest number of pages just under the chunk's top that `mincore` accepts, by halving between a known-good count of 0 and a known-bad count of the chunk size. This relies on the mapped part being a prefix from the top, which holds for a stack that grows down. I zero those pages and then return. The halving costs a handful of extra `mincore` calls, only once per wipe. I prefer it to probing page by page, which would take up to 256 calls. Keeping the upward walk and splitting failed chunks would not work as well, because it still means probing all the unmapped space below the stack first.

One subtlety is that the last probe in the search may be a failing one, and it may have scribbled into `resident`. So I call `mincore` again for exactly `good` pages before zeroing, and I skip that step when `good` is 0. The run-finding loop moves into a small helper, `ZeroResidentPages`, because both the full-chunk path and the partial-chunk path need it. A gap or guard page below the top would now end the walk early. For a single thread's stack that should be the real end anyway, but it is probably worth a look for thread stacks with guard regions.

In the memory-scan test, which looks for card numbers, passwords and private keys after sales, it should be pinned that none of them is found in a live process or in a core, including data left in deep main-thread frames. Under ASan or TSan that test has to be skipped, because the sanitizer's heap does not zero what it gets back, and no stack wiping can fix that.